When something is installed while the program is open, the program list does not show it until the user presses Refresh. Users expect a program they have just installed to appear on its own. Installers write their uninstall entries to different places: the 64-bit registry view, the 32-bit view for 32-bit programs, and the current user's hive for per-user installs. The list should pick up a new entry from any of these places, within a short time after the installer finishes. It should do this without the user doing anything, and without a rescan on every single registry write.

The program list fills from a scan at start-up, and a later scan runs only when asked. An install that happens while the window is open leaves the list stale. I want the list to rescan by itself when an uninstall entry appears. Whatever does the watching has to cover every place an installer writes: HKEY_LOCAL_MACHINE in its 64-bit view, HKEY_LOCAL_MACHINE in its 32-bit view, and HKEY_CURRENT_USER. A watcher that looks only at the native view would miss 32-bit installers on a 64-bit system, and it would miss per-user installs.

An installer writes many values in a burst, so rescanning on each change notification would thrash. The watcher should let the changes settle before it triggers one scan. The comment in my test names a 5 s settle. This file only tests the behaviour, though, so the production watcher still needs its own look. It has to exist and it has to use that delay. The test's 20000 ms wait per entry assumes the settle plus a scan finish well inside that.

The test itself goes next to the existing parameterised ProgramListTest, as a plain TEST, ProgramListWatchTest. It reuses the same scaffolding: e2e::CScopedRegistryValue for SET_NOWELCOME and SET_LANGUAGEDLL, e2e::CAppProcess to launch Quellbrook.exe, WaitTop on the frame class, Cmd with ID_VIEW_PROGRAMS, and FindChild for the list view with kListId. It also uses ColumnHolding to look for a display name. Writing the entries needs care. The keys must land in the right view, so each location carries a REGSAM that I OR into KEY_ALL_ACCESS when creating the key, and deletion goes through RegDeleteKeyExW with that same view. Every written location gets recorded, even when setting a value fails later, so the destructor always cleans up. Key names derive from the display name with its spaces removed and a "Qlb" prefix under REG_KEY_UNINSTALL. That keeps them unique and easy to tell apart from real entries.

A tricky point is proving that a rescan happened rather than the start-up scan catching the entry late. So I write one entry, "E2E Watch Before", before launch and wait until it is listed. Once it shows, the start-up scan has finished, and anything that appears after that came from a rescan. For the per-user locations I pass KEY_WOW64_32KEY. That view flag should be harmless under HKEY_CURRENT_USER, but it's worth a glance that the watcher reads the same path.

The loop writes each location in turn with SCOPED_TRACE naming it, so a failure says which view was missed. Writing is an ASSERT, because without the entry the rest is meaningless. The wait is an EXPECT, so one missed view doesn't hide the others. A screenshot at the end keeps evidence of the watched list in the artefact folder.

Edge cases: writing under HKEY_LOCAL_MACHINE needs elevation. The test host presumably runs elevated, as the other e2e tests touching machine keys would require, but that may need checking. The destructor must run even on an assertion failure, which a stack object guarantees. Entries written one after another must each trigger their own rescan, or at least be caught by the rescan after the next settle. A per-entry wait of 20 s tolerates a settle timer that restarts when a new change arrives.